Several files wrap a shared helper in a one-line local forwarder that only renames it. In the save handlers, Quoted merely calls QuoteParamValue. The filter-command builder defines a quoted lambda for the same purpose, and the edit control uses QtText for ToQText. A reader has to jump to each wrapper to learn it adds nothing. Calls should go straight to the shared helpers, and the comments that explain why quoting matters should stay where the quoting happens. Behaviour must not change.

In this file an anonymous-namespace function Quoted takes a name and returns QuoteParamValue(Name) unchanged. Its comment carries the real point: a quote inside a file name is doubled, because otherwise the interpreter line would end the name early and save the picture under another name. Speichern1Click, Speichernals1Click, catalogspeichern1Click and catalogspeichernals1Click all build "SaveAs FileName=" + Quoted(...). The wrapper gives no extra meaning, and QuoteParamValue already says what happens.

I'll delete Quoted and call QuoteParamValue at each of the four sites. I could keep the wrapper and just document it, but that keeps a second name for one operation, and the other files have the same pattern. Their fix should match: the quoted lambda in FilterItemToCommand and QtText in the edit control become direct calls. The comment explaining the doubling shouldn't disappear. I'll move it above the first SaveAs call in Speichern1Click. In FilterItemToCommand I'll keep the comment and name QuoteParamValue in it. Speichernals1Click still appends WriteFormatParams after the quoted name, so only the quoting call changes there.

Since each wrapper returned exactly the helper's result, output is identical byte for byte. A build will confirm that nothing else referred to the removed names. An existing or new test should pin that a name containing a quote, for a picture or a catalog, produces a SaveAs line with the quote doubled. A test on FilterItemToCommand should show the same doubling in parameter values.